`import` and `script run` take the hive's exclusive lock first and only then read their input file. When the input is a slow pipe, every other command waits on the lock for as long as the pipe takes. Both commands should read and check their whole input before locking the hive. `script check` should read its input before setting up its scratch host. `export --output` should refuse a name ending in .lock or .tmpN-N, since that names a lock or temporary file. A REGEDIT4 import should widen the 8-bit text in hex(2) and hex(7) values using `--codepage`.

Today `ScriptRun` calls `OpenHost(global.host, true, &error)` and then `ApplyScriptCommand`. For a file script, `ApplyScriptCommand` only then calls `ReadInput(args.file, ...)`, so the read happens while the hive is locked. `Import` is the same: it opens the host and then calls `ImportHiveFile`, which reads, parses and applies in one step. The comment already promises the file is read and checked whole before the first change. It says nothing about the lock, and that is the gap. Whoever pipes input slowly holds up everyone else.

For scripts, I move the read out of `ApplyScriptCommand` into the callers and pass the bytes in as a parameter. `ScriptRun` reads only when `args.scriptId < 0`, because an embedded id has no file to read. It then opens the host. The NUL check and the rest of the file path inside `ApplyScriptCommand` work on the passed bytes unchanged. `ScriptCheck` also reads first and then opens its scratch host. Whether it should skip the read when an embedded id is given still needs a look.

For import, I split the hive library's `ImportHiveFile` into a read half and an apply half. The read half is `ReadHiveFile`, which fills a vector of `HiveOperation` and does not touch any store. `ImportHiveFile` keeps its behaviour on top of it. `Import` then reads the file into `parsed` and locks with `OpenHost` only if the read succeeded. After that it calls `ApplyHive`. I could simply reorder the existing call, but that still reads after locking, because `ImportHiveFile` needs a store. The read needs text services to widen REGEDIT4 8-bit text with the configured code page. Those live on a host's platform, so I take them from `OpenScratchHost(global.host)`, which does not lock the live hive.

Error text has to stay the same. `ReadHiveFile` wraps parse errors with `InFile(path, ...)`. In `Import`, an `ApplyHive` failure gets `args.file + ": "` prefixed by hand so the message still names the file. `operations` comes from `parsed.size()`. The existing branch that treats `kNotFound` and `kIo` differently stays as it is.

The parser change lets REGEDIT4 hex(2) and hex(7) data be widened per NUL-separated piece. It fails if a byte at or above 0x80 appears with no code page, or if the code page cannot widen the text. In `Export`, I add a check before serialising. It rejects `args.output` when either the given name or `ResolvedPath(args.output)` passes `IsCompanionName`, the same test `HiveSession::Open` now applies to hive names. That way an export cannot overwrite a lock or temporary companion file, which a later exclusive open may clean up as stale.

Tests should cover these cases:
- While an `import` or `script run` is still waiting on a pipe that has not closed, another command can take the lock. This is the property the change exists for.
- A malformed import file leaves the hive unchanged and reports the file name, as does a failure at apply time.
- `script run` with an embedded id does not touch `args.file`.
- `export --output x.lock`, and a name ending in .tmpN-N, are refused with the new message, including when the name only becomes a companion name after resolution.
- A REGEDIT4 file with a hex(2) or hex(7) value containing high bytes is widened correctly under a code page and rejected without one.
- NULs inside a hex(7) value stay in place.